The scripture reference parser is being cut back to what the app actually uses. It currently understands a few extra spellings: "Jon" for Jonah, "Jud" for Jude, "Apocalypse" for Revelation, and shortened book names after a number such as "1 Thessal". Reference values can also say which chapter a reader lands on and whether a given chapter and verse falls inside them. None of this is needed now, and each piece is more behaviour to maintain and keep correct. The test suite should describe only the behaviour the parser still promises.

The parsing tests are a table of rows, each pairing typed text with the formatted reference expected back, or an empty string when nothing should parse. Some nominal rows pin down extras: "Jon 1:17" becoming "Jonah 1:17", "Jud 3" becoming "Jude 1:3", "Apocalypse 22:21" becoming "Revelation 22:21", and "1 Thessal 4" becoming "1 Thessalonians 4". There is also a separate data-driven test, holdsItsVerses, which parses a reference and then checks chapterToShow() and includes(chapter, verse) against lists of places written as "chapter:verse" that must fall inside or outside the reference.

We are narrowing what the parser offers, so these rows and the whole holdsItsVerses test have to go. The other option is to keep them and mark them as expected failures. I don't want that, because it leaves the suite describing behaviour we no longer promise. I also drop the "Ph 4" robustness row. "Co 3" still covers an ambiguous prefix shared by two books, so I don't need a second case of the same kind. Whether "Ph" still yields nothing is up to the parser, and I won't assert it either way. The helper that splits the inside and outside strings on spaces belongs only to holdsItsVerses, so it goes with that test.

The rows I keep need care, because they pin down behaviour that must survive. "phil 4:13" stays, and so does "Jude 3" becoming "Jude 1:3". The leading-letters rows "Lamen 3:22" and "joh 3:16" also stay. That means prefix matching on its own is still supported. Only the case with a leading number, "1 Thessal", loses its guarantee. I have to make sure that whatever the parser does with the aliases and number-prefixed partial names, "joh" still resolves to John and not to one of the numbered Johns. I also have to check that "4 John 1", "Sam 3" and "J 3" still come back empty. The bookIndex test further up is untouched and keeps formatting a bare book through Reference with only .book set.

Outside this file, the removal of chapterToShow and includes probably means their declarations and definitions on Reference go too. Any caller still using them needs a look, most likely whatever opens a reader at a chapter or highlights verses. Those callers need another way to get the chapter, or they go as well. The alias entries for Jon, Jud and Apocalypse in the book table probably need removing in the same pass. Otherwise the parser keeps behaviour that no test covers anymore.

The remaining rows cover the reduced contract: full and abbreviated names, Roman numerals, punctuation and dashes, single-chapter books, leading zeros, the largest number, and the ambiguous or malformed inputs that must fail. No new test is needed. The suite just has to build without the removed members and pass with the rows that are left.